Finding an image's edge colours (the background and the primary, secondary and detail colours) is slow and uses a lot of memory on large images. Every pixel is counted one at a time into a hash table, and each candidate colour is kept as a full colour object, even though an image can have as many distinct colours as pixels. I want the same four colours, chosen exactly as today including how ties are broken, but computed faster and with a much smaller memory footprint, so that large photos no longer stall or bloat the app.

Today `colors` walks every pixel of the redrawn A,R,G,B buffer row by row. For each one it builds a key from the red, green and blue bytes and adds it to `imageColors`, a `ColorCounter` sized 4096. It records the position `x * h + y`, so the order is column by column, top to bottom. Pixels in columns 5 to 10 also go into `edgeColors`. Every colour pays for a hash insert, and the walk follows rows while the positions follow columns. Later, every distinct image colour passes through `colorWithMinimumSaturation`. Those that sit on the opposite side of 0.5 luminosity from the background are stored as `CountedColor`, a whole `UIColor` plus a count, and then ordered.

The project already has a band-by-band counter that splits pixels by their red byte and counts green and blue in a small cached table. Until now it was tied to one byte layout and to skipping pixels whose alpha is below 127. That filter is wrong here, because this code counts every pixel whatever its alpha. So I am making that counter generic over a pixel layout: the byte offsets of red, green, blue and alpha, plus a minimum alpha where 0 admits everything. Then I can count the whole image through it with an "every pixel, A,R,G,B" layout and a row stride of `w * 4`. The counter records the same `x * h + y` positions and sorts entries by first position. So counts and first positions, and with them the tie-breaking in `CountOrder`, should match the old hash counter. I still need to confirm that its entries come out in the same order, or that nothing downstream depends on that order.

I keep a plain loop for `edgeColors`, now only over columns 5 to 10 and bounded by `x < w`. That is just six columns, too little to be worth the band machinery, and it produces the same positions as before. When the image is narrower than six pixels the loop does nothing, which matches the old `x >= 5 && x <= 10` test. To keep the byte packing consistent in one place, I use a small packed-colour helper. It builds keys from channels and reads channels back, and `colorOfKey` and `countOf` both go through it rather than shifting by hand. `countOf` keeps its checks: RGB model, alpha exactly 1, and each component an exact k/255.

For memory, the candidate list becomes three `CGFloat` components plus a count, about a quarter of the size of a colour object. The `UIColor` is rebuilt with alpha 1 only when `ordered.next()` hands out a candidate. I also reserve both vectors up front from the entry counts. This depends on `colorWithMinimumSaturation` returning an RGB colour with alpha 1. Otherwise reading components 0 to 2 would mean something else, and the rebuilt colour would differ from the one the old code compared. I need to check that function before relying on this. The exclusion test is just inverted into an early `continue`.

An alternative was to keep the single row loop and only shrink the per-pixel work. But the hash insert per pixel is the cost, and the shared counter already solves exactly that. Adding the alpha-agnostic layout means that file's comments and `BandCounter` change with it.

Tests should pin down that the four colours are identical to the previous implementation across many images. They should include semi-transparent and fully transparent pixels (which must still count), images narrower than 11 and narrower than 6 pixels, many colours with equal counts so that the first-position tie-break is exercised, and very colourful images with huge numbers of distinct colours. The shared counter itself should get a test with layouts that either admit or filter by alpha.